The new-project wizard's second step carries the device-configuration wizard's title ("设备配置向导——逻辑名称"), even though the page shows the "项目信息" group. Users see a title that belongs to a different wizard. The step should be titled "项目生成向导——项目信息", and the test should hold it to that.

The new-project wizard test walks the dialog to step 1 and checks its state. At that point Next reads "完成", the group box says "项目信息" and the folder label shows the expected path. Yet the test pins the window title to "设备配置向导——逻辑名称", the device wizard's logical-name step. So the test locks in a title from the wrong dialog. This probably comes from shared step-title handling in WizardDlg. The device wizard now sets its own titles per model, through SetStepTitles, for serial versus TCP/IP ports. That makes it clear each wizard has to own its titles and not inherit the device wizard's.

I am correcting the expectation to "项目生成向导——项目信息", which matches the group box. I am not loosening the check to accept either title, because only the project title is correct here. The other checks at this step stay as they are: the step index, the "完成" text, the group title and the folder label. I still need to look at whether the wizard code itself sets this title, or only the test was stale.